When a firmware upgrade or an earlier offline-monitor request ends with a restart, the programmer's answer to that restart can still be on its way when the next command goes out. That answer is then set aside as if it were the reply to the new command, or the new command's request reaches a programmer that is still restarting. Commands started on a channel during that window should wait until the restart has been answered or its wait has run out, then go out in order.

Right now, FanOut, ReadChipMemoryX1Click, ReadOTPMemory1Click and ReadAddress1Click mark the channel busy, start the gauge and send the first request at once. When restartAnswerDue is still counting down, HandleFrame throws away the next frame as the restart's answer. That frame may actually be the reply to the request we just sent, and the operation then hangs until its time-out. EnterOffLineMonitor1Click also sends a second restart right after an earlier one that has not been answered yet.

The fix is to keep each operation's bookkeeping (busy flag, info line, gauge) where it is and send only the first request through SendWhenFree. SendWhenFree runs the request right away when no restart answer is due. Otherwise it queues the request in the channel's held list. ReleaseHeld runs the queue in order when the answer arrives, or when Timer1Timer counts the wait down to zero, and it stops as soon as a released request is itself a restart. I thought about holding the whole click handler instead. That would leave the gauge and the busy state blank while the channel is already committed, so I am deferring only the send. This is also why ReadOTPMemory1Click has to set its timeout inside the deferred call: the timer must not count a held operation down. For the offline monitor, a busy channel still gets its restart immediately with no expected answer, because the running operation consumes the frames that follow. An idle channel queues both the restart and ExpectRestartAnswer together.

The held queue has to be cleared wherever the channel resets: ResetChannelView, reconnect, a receive error on a busy channel, and hang-up. Hang-up should also fail a busy operation so that waiters learn it ended. A test should run several upgrades back to back, including one that fails, and then check that Auto runs on every programmer and reports its own results, not replies left over from a restart.